The texture loading test currently claims to cover "every format". Besides the TGA cases, it builds an uncompressed DDS and a DXT5 block-compressed DDS and checks their premultiplied texels after upload. DDS decoding is being dropped from the loader, so those checks no longer describe what the loader is expected to do. The test should cover only what the loader still promises: TGA images at each channel count (grey, grey with alpha, odd row lengths), premultiplied on upload, pixels freed afterwards, and a missing file left without a texture. It should do this with no logged lines.

The test `TextureLoading` with the long name does several things today. It loads a missing `absent.dds` and expects null pixels. It then uploads TGA images and checks that pixels are freed and the texture id is kept. Next it checks grey, grey-and-alpha and nine-byte-row TGAs texel by texel. The final block writes `plain.dds` (2 x 1, blue-green-red-alpha order) and `packed.dds` (one DXT5 block). It uploads both and expects opaque green, half-transparent white premultiplied to 128s, and sixteen texels of premultiplied red at alpha 128. It ends by asserting that the logger stayed empty.

The loader is no longer meant to decode DDS, so the DDS section has to go. I could try to keep a reduced DDS check, for example that a DDS file now loads with null pixels. That would pin down a behaviour nobody asked for, and it would probably interact with the empty-logger assertion if the loader logs an unsupported format. So I will remove the whole DDS block: the file writes, the two `Loaded` calls, the width and upload assertions, and the `ReadTexture` texel loops. The `Dds` helper in the fixture may become unused, and that still needs a look.

The missing-file case keeps its `absent.dds` path. It only tests that a file that does not exist yields no pixels, and the extension doesn't matter there. The empty-logger check at the end stays. It now covers only the TGA loads and the missing file, which is what I want it to guard. The comment above the grey cases mentions "plain and block-compressed DDS". I need to cut it to grey, grey and alpha, and odd row lengths so it does not mislead.

The name "EveryFormatUploads…" overstates the scope once only TGA remains. What the test really varies is the channel count: one, two, three or four bytes per pixel, plus row padding. I will rename it to "EachChannelCountUploadsPremultipliedAndFreesItsPixelsAndAMissingFileStaysWithoutTexture". The test must still pin down four things: premultiplication of every channel count, `pixels` being null after `Upload`, the id being stable on re-upload, and rows whose length is not a multiple of four reading back correctly.